Copying a file into or out of the books (as backup and restore do) is all or nothing today. A long copy cannot be stopped by the user. A failure only says the copy could not be made, without the reason, such as a full disk. A failed copy may leave a partial file behind. We want a copy that still never overwrites an existing target and still reaches disk before success is reported. It should respond to cancellation, say why it failed, and leave no half-written file.

Right now copyFile checks QFileInfo::exists on the target, then hands the work to QFile::copy and finally calls syncToDisk. This has three weaknesses. The existence check and the copy are separate steps, so the "never overwrite" promise depends on nothing appearing in between. QFile::copy gives back only a boolean, so the message cannot say whether the disk is full or the folder is not writable. And the copy runs as one call, so a user who cancels a backup of a large books file waits until it ends. It is also unclear to me what QFile::copy leaves behind when it fails partway.

I plan to do the copy myself with plain POSIX calls. The target is opened with O_CREAT | O_EXCL, so refusing an existing file is part of the open itself, and EEXIST maps to the existing message. I create it with mode 0600 rather than inheriting the source's mode; I still need to look at whether any caller relies on the copy having the source's mode. I read in 1 MiB chunks and check cancellation before each one, which is probably the same cancellation::throwIfRequested hook used elsewhere. I retry reads and writes on EINTR, loop on short writes, and treat a zero-byte write as ENOSPC. Write errors go through outputfile::writeFailure so they read like other output failures. Scope guards close both descriptors. A done flag, set only after fsync succeeds, lets the output guard unlink the target on any throw, including a cancellation.

Tests should pin down several cases. An existing target is refused and left untouched. The copy matches the source byte for byte. A cancelled or failed copy leaves no file at the target path. A read error on the source names the source.